In the RAC context preparation tests, the constant for the database-status job mode is named `c_dbStatus`. Its neighbours carry a `Mode` suffix or describe the job mode, so this name reads like a status value rather than a job mode and misleads readers of the test cases. The constant should have a name that clearly marks it as a mode. Test behaviour must not change.

The test file defines several job-mode constants at namespace scope. Some are built from `C::eJm...` flags, such as `c_logsBackupMode`, `c_crossCheckScript` and `c_readinessCheck`. The database-status one is a raw literal, 0x08001084, named `c_dbStatus`. It is passed as a mode to `InitializedRac` through the `cases` table in `JobsWithoutTheBackupStep`, and directly to `Rac` in `StreamTotalsFollowTheAllocatedStreams`. The name makes it look like a database status code, while every use treats it as a job mode. Renaming it to `c_dbStatusMode` matches `c_logsBackupMode` and makes the intent plain at each use.

I could instead replace the literal with a combination of `C::eJm` flags. That would change the definition itself and needs a careful check that the flags produce exactly 0x08001084, so I keep the value untouched and change only the name. Both uses in this file have to follow: the "database status" entry in the cases table and the `Rac` call in the stream-totals test. The constant sits in an anonymous namespace, so it is probably not referenced outside this file, though a quick search is worth doing. No new test is needed. The existing tests should compile and pass unchanged, which shows the mode value is the same.